The sources, tests included, do not follow one consistent layout. Some files use four-space indentation and others two. Some test tables pack two or three command/reply pairs onto lines far past the project's column limit, and some assertions run off the edge. This makes reviews and side-by-side diffs awkward, and any automatic format check fails. Bring this dialect test file, and its neighbours, into the project's common formatting style. Nothing the tests check or send to the virtual phone may change: every expected reply must stay byte-for-byte the same.

The dialect test builds a table of cases. Each case is a dialect name followed by a list of command/expected-reply pairs, and the loop then drives a virtual phone with them under SCOPED_TRACE. Several of these entries sit on one very long line. Examples are "mt5700-three-names", "cmgl-hangs", "suffixed-storages" and "sony-ericsson-verbose", where two or three pairs are crammed together. The "huawei-e1752" reply is one literal long enough to overrun by itself. Further down, the EXPECT_NE that looks for the second "+CMGL: 2,0,,30" record also runs past the limit because of its streamed "<< listing". None of this is wrong behaviour. It is simply not what the formatter produces, so a format check fails on this file.

The same style pass applies across the tree. The virtual phone header moves from four-space to two-space indentation, with the access specifier indented by one. In the inbox test, short if-bodies move onto their own lines, and two message constants that previously wrapped now fit on one line. The AT channel test gets its case table broken out one field per line. So the aim is to apply the configured style mechanically everywhere, not to hand-tune this one file. I still want to look at the style configuration to confirm the limit and the brace-list settings, so that what I write here matches what the tool would emit.

For the table entries, I break after the dialect name's opening brace and put each command/reply pair on its own line, aligned under the first. That makes each expected exchange readable at a glance, and a later added pair shows up as one line. The alternative is to leave the long lines and exempt the file from formatting with clang-format off markers. I reject that, because it would keep the file as the odd one out, which is exactly what this work removes.

The one place that needs care is the Huawei reply, which has to be split across two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but the split must not fall inside an escape sequence. Here it falls after "^RSSI: " and before "12\r\n", which is safe. The "cmgl-hangs" reply builds a std::string from a literal plus kDeliver plus a tail. That expression only moves to a new line and is otherwise unchanged. The wrapped EXPECT_NE keeps its operands and its streamed message, so the failure output stays the same.

Nothing else has to change for this file. No helper, no dialect and no expectation is touched. The list of dialects, the check that "plain" comes first, and the refusal of an unknown name all remain as they are. The other files in the pass need the same kind of purely textual treatment. For the header in particular, the reindentation must not change any declaration.

For verification, the existing tests are the pin. They should pass with no edit to their logic, because every expected reply is byte-identical. On top of that, running the formatter in check mode over this file should report nothing. That is what keeps the file from drifting again.